The tolvane command-line host refuses bad command lines unevenly. render, edit, editor-shot and live each check their own options in their own way, so the wording, the exit status and the hint about where to look differ from one command to the next. Some bad values slip through: editor-shot accepts `--meter nan`. Every command should refuse a wrong command line the same way, in one line starting "tolvane: ", with status 2, before any file is touched. Separately, `tolvane info` should list each parameter's long name beside its short name, and either name should be accepted.

Today each command has its own argument loop. editor-shot has a private refuse that prints "tolvane: ..." and returns 2. It also has a parseNumber that only checks that the string is not empty and that strtod consumed all of it. So "nan" parses, and because NaN fails both `< 0.0` and `> 1.0`, `--meter nan` gets through. The main file has a stricter parseNumber with errno and isfinite checks, a parseCount, and a fail that defaults to status 1. live walks its arguments by hand with a `hasValue` flag. The three loops each decide what a missing value, a stray operand or an unknown option means, and the messages drift as a result.

Patching each loop to agree would leave four copies to keep in step. I would rather have one shared command-line layer that every command uses. Each command declares a table of its options: the name, whether it takes a value, nothing, or an optional value, and a phrase saying what the value must be. One parser then produces options and operands and reports unknown options, missing values and values given to flags. The same layer holds refuse, fail, parseNumber and a NAME=VALUE parser, so editor-shot, live and render share number checking, including the finite check. The unknown-option hint needs to name the right help, which is 'tolvane --help' at the top level and 'tolvane live --help' for live, so the parser takes that text as an argument. The per-option phrase lets one refusal form, "--meter needs a value from 0 to 1", cover both a missing value and a bad one.

The edge cases I have to get right:
- A valued option at the end of the line: `render ... --block` must still say "--block needs a number of frames from 1 to 65536", just without the "not '...'" tail.
- `--about=yes` must be refused as a flag given a value.
- Stray operands: `info extra`, `demo a b`, `edit stray` and `live stray` each need their own clear line.
- `--set Ratio` with no '=' must quote what was given.
- Pre-roll bounds of -1, 61 and nan must all be refused.
- The whole check must finish before a plug-in or file is opened, so no out.wav or out.png appears.

For info, the parameter table now reaches the host by its short names. I want info to print the short name followed by the long one, and the usage line to say that either name, in any case, is accepted. The existing info test should then look for "Sense    Sensitivity" and "Makeup   Make-Up Gain" rather than the bare short names.

In the tests, the argument-level refusals move out of RefusesBadRequestsWithOneClearLine into a new table-driven test, EveryCommandRefusesAWrongCommandLineAlike. The file-level refusals stay where they are: a missing input, four channels, a non-regular MIDI file, a zero sample rate, an unwritable directory, a missing plug-in, and output equal to input. Those are about what lies behind the paths, not about command-line syntax.

The new test writes one small input and runs each case. For every case it checks that the status is exactly 2, that stderr begins with "tolvane: " followed by the expected message (a prefix match, so hints may follow), and that the only newline is the last character. At the end it checks that neither output file exists. The table should cover every command, including the top level, so no command can keep a private dialect.